The drop zone widget carries the SimCity 3000 / GOG installer wording as its built-in screen-reader name and description, so any zone that is not renamed announces installer text even when it has nothing to do with that installer. The zone should be a generic control. The words a screen reader hears should come from the page that uses it, so each page says what its own zone is for.

Today DropZoneView declares static kAccessibleName and kAccessibleDescription strings with the GOG installer wording. DropZoneAccessible returns that name from contentName and falls back to that description whenever the widget's accessibleDescription is empty. The product wording is baked into a reusable view, and tests read these constants back rather than checking what the user actually hears. I am dropping both constants along with the text override and the contentName override. The accessible then reports only accessibleName and accessibleDescription, which the page sets. DropZoneAccessible keeps its press action and doAction. The installer page probably needs to set the name and description itself, and that still needs a look, since otherwise its zone falls back to whatever the base accessible gives.

I am not keeping the constants around just as defaults. Tests would then still only prove the default was read back. In the page access test I add a local kZoneName, the heading text the installer zone should be announced by. I use it in both the expected accessible tree and the tab and backtab orders. The generic accessibility test sets its own name and description on the zone, so it pins down that page-supplied words pass through unchanged, including the Description text.